Item texts (description, fingerprint, URL, user name and the rest) are moving out of plain public members of Info2Item into a compact per-item store, reached only through accessors. The browser-extension WebSocket handling still reads these members directly and takes pointers to stored strings, so it no longer builds and must follow. The messages it sends back must carry the same names, ids, URLs, users and folder paths as today. Entry search walks every item in the file, so it should not get noticeably slower or allocate a new string for each text it checks.

Right now this file treats Info2Item as a plain struct. locationOf joins the description member of each parent below the root into a folder path. queryURL and postWebForm send the fingerprint member as the uuid. editEntry uses description in the dialog title. searchEntries has a small contains lambda that takes a const QString pointer, and it passes it the address of description or the result of findText for Url and UserName. That pointer-based approach only works while every text lives in the item as a QString that can be addressed.

With texts moving behind accessors, the members and findText go away. There is no stable QString left to point at. The other call sites already show the new shape: description() and fingerprint() return values, and text() returns a std::optional<QString>. Most places here only need a mechanical switch to the accessors. They run once per match or once per request, so a copy there costs nothing worth noticing.

searchEntries is different. It visits every item through ItemTreeScan::forEach and may check three texts on each, so calling text() would build a fresh string every time. The store can probably write a text into a caller's buffer instead: readDescription on textStore() and readText on the item, each returning whether the text is present. I'll keep one QString scratch outside the scan and reuse its capacity for every read. The contains lambda then takes the presence flag and searches scratch. The hits themselves still go through description(), fingerprint(), url() and userName(), because those values are copied into the reply anyway.

The reuse needs care. scratch still holds the previous text whenever a read reports the text is absent, so contains must check the flag before it looks at the buffer. The || chain also matters. Each read runs and is consumed by its own contains before the next read overwrites scratch, and that holds because of left-to-right short-circuit evaluation. I'll note this in a comment so nobody hoists the reads out of the chain. I still need to check what readDescription returns for an empty description. It only decides whether an empty string is searched, and an empty string never contains a non-empty term, so the outcome is the same either way. AutoCompleteHelper, EntryBrowser and the serializer need the same accessor move, along with anything else that touches these members.

Tests should pin down that search still matches case-insensitively on description, URL and user name, and returns the same name, uuid, url and user fields. They also need a case where an item with no URL comes right after an item whose URL matches the term. That item must not be reported, which proves the stale buffer is ignored. Finally, queryURL should still report the slash-joined folder path from locationOf, ending in the entry's description.